Opening and editing large documents gets much slower than it should as they fill up with comments, text-frame shapes, tables and long runs of text. Loading spends time on repeated whole-list searches, most visibly when it drops comments that the body never refers to, and per-id lookups and character edits also scan or shift whole sequences. Loading and editing should scale roughly with document size, not with its square. The visible result must stay the same: unreferenced comments and their stories are still dropped, and shape anchors still point at the right shape.

Right now the reader fills `st_.stories`, `st_.comments`, `st_.shapes` and `st_.tables` as plain vectors through `push_back`, and the current story's text goes into a `std::vector<Ch>` through `out_` and the `Target` guard. `FinishComments` walks every comment and collects the ids that have marks into a `keep` vector. It then runs two `std::erase_if` passes that each call `std::find` over `keep` for every comment and every comment story. That work is quadratic in the number of comments. On the model side, `ForgetComment` and `ForgetShape` scan whole vectors too, and inserting or erasing characters shifts whole vectors, so the cost grows along every axis.

The plan is to give `DocState` id-keyed containers for stories, comments, shapes and tables, with `Add`, `Find`, `Erase` and `EraseIf`. Character storage becomes a `Chars` type with positional `Insert` and `Erase`, plus `Contiguous()` for writers that want a span. The reader has to move to that interface. Each `push_back` into the state becomes `Add`, and `out_` and the saved pointer in `Target` become `Chars*`. Character appends still go through `out_->push_back`, so `Chars` has to keep that member. I'll make sure it does.

For `FinishComments` I won't keep the `keep` list and swap in a set. The decision is a pure function of `marks_`, so I'll write one `unused(id)` predicate. It is true when there is no entry in `marks_`, or when `ref`, `end` and `start` are all negative. Both `EraseIf` calls use it. The story pass must still only remove stories whose type is `StoryType::Comments`, because a text frame could share an id with a comment. The loop after the erase still reads `marks_[cd.id]` only for the comments that survive, so nothing changes there.

One trap is the shape anchor. The current code reads `st_.shapes.back().id` after moving `sd` in. An id-keyed container may have no meaningful `back()`, and `sd` has been moved from by then. So I'll copy `sd.id` into a local before the two `Add` calls and use it when building the `ShapeAnchor` char. Tables only change `push_back` to `Add`, and the `any` guard stays as it is. In other files, callers that pass `chars` to writers need `Contiguous()`, and `ForgetComment`/`ForgetShape` can erase by id once the story type is checked.

Tests should pin down several things. A loaded document with a comment that has no range or reference mark loses both the comment and its comment story. A comment that has only a reference, or only a start or only an end mark, is kept. A text frame whose id equals a dropped comment's id is not removed. The anchor char of a shape carries that shape's id. Body and comment text written back out are unchanged. A document with many comments, shapes and tables should also load without quadratic slowdown, though I'd keep timing out of asserts.